The compound-file test helpers repeat a lot of small mechanics. Each test file wraps a byte vector in a read-only memory buffer its own way. Little-endian writes are split across two near-identical functions. Adding a stream or a storage to the builder is two copies of the same code. Reading a stream back takes two helpers that differ only in whether the key is an id or a name. Concatenating byte blocks and patching a single byte are written by hand in several places. I want one shared set of these helpers so the tests read as what they check, not how they build inputs.

Today the shared test header declares a byte-vector alias and a `CfbImage` that has separate `Put32` and `Put16`. Those are implemented out of line, each as its own loop or pair of assignments. The header also has a `SetEntryByte` that writes one byte into a directory entry. `CfbBuilder` has `AddStorage` and `AddStream` implemented out of line. Both push an `Entry`, take the new index as the id and append it to the parent's children; only the type and data fields differ. Reading back is done by `ReadById` and `ReadByName`, which are identical except for the argument type passed to `Storage::ReadStream`.

The test files add more repetition. The container tests build a `ZymFile::StaticMemoryBuffer` from a vector with the same casts that the property-set tests use twice. The property-set file keeps its own private `Concat`. The container tests copy `good` into a local, poke one byte and pass it on, over and over. The cause is plain: the shared header never offered these operations, so each file grew its own.

For writing integers, I fold `Put32` and `Put16` into one `Put(offset, value, n)` that writes the `n` low bytes, least significant first. The two old names stay as inline forwards so existing call sites keep compiling. I also add a free `LittleEndian(value, n)` that returns such bytes as a fresh vector, for tests that assemble streams instead of patching an image. For the builder, a private `Add(parent, Entry)` carries the shared bookkeeping, and `AddStorage`/`AddStream` become one-line inlines passing type 1 or 2. I could have added a public `Add` that takes a type, but the two named entry points read better in tests and keep the type codes private. In `Build`, the `chain` lambda gets the table as a parameter, so the mini FAT uses the same helper as the FAT instead of its own copy of the loop.

For reading, a template `Read(storage, key)` replaces both helpers. It relies on `ReadStream` being overloaded for both key kinds. One thing I need to check: a `u"..."` literal argument deduces `Key` as a `char16_t` array. Passing that to `ReadStream` has to pick the `std::u16string` overload and not convert somewhere odd. Integer ids such as the `id` from the test's pair likewise need to reach the `unsigned long` overload cleanly. `SetEntryByte` goes away, since `Patched` on the raw bytes or `Put` covers it. I need to grep for remaining callers before dropping it.

`View` wraps a vector in a read-only buffer. The buffer does not own the storage, so callers must keep the vector alive, as the tests already do with a named `bytes` or `stream`. `Patched` takes its vector by value and uses `at`, so an offset past the end throws instead of writing out of bounds. `Concat` and `Append` move into the header, and the property-set file's private copy must be deleted to avoid ambiguity. `ExpectOpenFails` in the container tests becomes a template on the exception type, replacing the boolean. The container tests also call a `Prefix` helper, which has to exist somewhere shared. I still need to confirm where it lives.

Since this is test-support work, the check is that the suite passes unchanged in meaning. The geometry round-trip test should read back identical bytes by id and by name. The header checks should still split not-a-storage from corrupted on the same offsets and values. The beta-signature file should still open. The builder's mini FAT chains, now made by the shared lambda, must lay out exactly as before, which the round-trip over many stream sizes pins down.